The small losses that keep a lossless part defined are written as bare literals in the networks code. That is 1e-6 ohm in series with a lossless coil, crystal or mutual arm, and 1e-6 S across a shunt capacitor. Only the tank leak has a named constant. Give every such floor one documented, shared definition. The ladder evaluator and the networks then use the same values and cannot drift apart.

Today the header defines only kLosslessTankConductance (1e-12 S), with a comment about tanks. The networks code hard-codes the other floors. rL, motional, dtShuntStepDownL, and the input arm and mutual of coupledCoils each return 1e-6 ohm. shuntCapacitor sets yG to 1e-6 S. The new ladder evaluator is supposed to match the sweeps to the last few bits, so it has to use exactly these numbers. Copying the literals a second time invites a silent mismatch. I'll add kLosslessSeriesResistance (1e-6 ohm) and kLosslessCapacitorConductance (1e-6 S) next to the tank constant, each with its unit. I'll also widen the comment so it explains all three and why the tank's value must stay far smaller.

The values stay exactly the same, so no result should move. The edit in networks is purely mechanical. I also need to update the comments that quote "1e-6" so they refer to the floor instead. I still need to check whether other places, such as the floor in the 1e-18 branch of the susceptance, belong in this family; I think not. The ladder evaluator should read these constants, not literals. A test should confirm that a lossless coil, a crystal with Rs of 0, and a coupled pair with K = 0 give the same impedance through the ladder evaluator and through the networks, and that the values are unchanged from before.